The yearly ELM salary statement gives an employee's hiring date but never an exit date. For someone who left during the year, the declaration should carry the date the employment ended. Anyone still employed at year end should get none.

Today the Dipendente class exposes dataAssunzione, which takes the first period's entry date. Nothing derives when an employment ended, so the generator cannot write an exit date. An employee's record holds a list of PeriodoRapporto, each with an entry and an exit text. A person can leave and come back, so the first or the last period is not reliable on its own. I'll add a helper, taking the record and the year, that returns an empty string when there are no periods or the employee is still in force on 31 December (via inForza). Otherwise it scans every period and keeps the latest exit parsed by leggiData that falls in that year. It returns that period's original text, so the format matches what was entered.

The edge cases are periods whose exit is empty or unparsable, which are skipped, and exits dated in other years, which are ignored. In the generator, the DataUscita field goes in only when the result is non-empty. Tests should cover three cases: a leaver in mid-year, two periods both ending in the year where the later one wins, and an employee still in force, who gets no exit date.